The app server's remote method port only speaks plain TCP, so logins, tokens and all call data cross the network unencrypted. Operators need a way to turn on encryption for that port. With `--tls`, the server should make and reuse a self-signed certificate kept beside the database. With `--cert` and `--key`, it should use a certificate they supply. On start it should print the certificate's SHA-256 fingerprint so clients can pin it. Startup should fail clearly on a missing half of the cert/key pair or on an unusable certificate. Without these options, behaviour stays as it is today.

Today `main` parses its options, builds `config`, checks the admin secret and then registers the methods. Nothing in the config describes encryption. `serveConnection` wraps the descriptor in a `QTcpSocket` and goes straight to reading the greeting under a `QDeadlineTimer` built from `limits.greetingMs`. The gap is plain: there is no option and no config field for TLS, so the port can only be plain.

I'll add three options. `--tls` loads or creates `server.crt`/`server.key` in the directory of the database, taken as `QFileInfo(config.databasePath).absolutePath()` so a relative database path still lands in a stable place. `--cert` with `--key` loads a supplied PEM certificate (with its chain) and its key. The result goes into `config.tls` as a `std::shared_ptr<const TlsIdentity>`. Connections are probably served on worker threads that copy or share the config, and a shared immutable identity avoids re-reading the files or copying keys around. Reading the files once at startup also means a bad certificate stops the server before it listens, rather than failing each handshake. I print the certificate path and the fingerprint on stdout. The test harness matches "SHA-256 fingerprint" followed by uppercase hex with colons, so `fingerprint()` must produce exactly that form.

On the connection side, `QSslSocket` replaces `QTcpSocket`, and the handshake starts only when `config.tls` is set, so plain mode is unchanged. I move `greetingBy` ahead of the handshake so the handshake counts against the greeting time. That way a peer that stalls mid-handshake cannot hold a connection longer than one that stalls before greeting. Peer verification is off because clients prove who they are by their login, not by certificates. The protocol floor is TLS 1.2.

For edge cases, `--cert` without `--key` (or the reverse) is a usage error: I report it and return 64 before touching any file. If `--tls` and `--cert` are both given, the supplied certificate wins. When loading fails, the helper's error text is printed and the exit code is 1, the same as the admin-secret failure. The new `tlsidentity` unit has to provide `loadTlsIdentity`, `loadOrCreateTlsIdentity`, `isNull`, `certificatePath` and `fingerprint`. `trelvan-call` gets matching client options: `--tls`, `--server-fingerprint`, `--ca-file` and `--insecure`.

Tests should start the server with `--tls` and read the fingerprint from its output. `trustServer` then sets `Tls` and `ServerFingerprint` on each connection, including anonymous ones and logins. Against an encrypted server, tests should pin that a login and a call succeed, and that a wrong fingerprint is refused. A plain client should be dropped within the greeting time. A second start should reuse the same generated certificate and print the same fingerprint. Giving only one of `--cert`/`--key` should exit with 64.